The fake UI class used by the tests does not follow the project's formatting style. Beep and SetBusy cram their bodies onto one long line, the empty ProgressFolder body is written without an inner space, and the ShowMessage declaration wraps its parameters by hand-aligning them. Bring the header in line with the house style so that running the formatter on it produces no changes and reviews stay free of whitespace noise.

Right now the test double's inline members are formatted by hand. Beep pushes an Event with Kind::Beep, empty strings, Icon::None, Buttons::Ok and Answer::Ok, all on a single line that probably exceeds the column limit. SetBusy sets busy_ and records the value in busyChanges_, also on one line. ProgressFolder has an empty body written as {}. ShowMessage continues its parameter list under the opening parenthesis. All of this clashes with what the formatter expects: multi-statement bodies go onto their own braced lines, empty braces get an inner space, and over-long signatures break right after the open parenthesis and put the parameters on one indented line.

This is a pure reformat, so behaviour stays exactly the same. The Event initializer keeps the same fields in the same order, and SetBusy still sets busy_ before it appends. I am leaving the short one-liners such as ProgressStep and ProgressOutput as they are because they already fit. No test needs changing. The existing tests should still pass unchanged, and a formatter run on this file should come back clean.